The number-text helpers (valueOfText, numberText, roundClamped, singlePrecision and related functions) live under the app's items area, in the tovu::items namespace. Yet the link, reports and display code all use them, and the display tests do too. These are generic text-to-number utilities, not item-specific logic. They should sit with the platform-level text support so callers don't have to depend on the items layer just to parse or format a number.

Right now this display test includes "app/items/NumberText.h" and calls tovu::items::valueOfText twice. One call clamps the TCG point count to 1..10 before deciding whether to set the last X point. The other checks whether AvgMode equals 5 to decide if the average curve should produce segments. The helpers are being relocated to "platform/text/NumberText.h" under tovu::platform::text. That means every consumer needs its include and qualified name updated. I don't plan to leave a forwarding header or a namespace alias in items. Either one would keep the old layering dependency alive and hide any callers I miss.

Behaviour should not change. The call sites stay the same and only the qualification moves. The same edits need to go into ParameterGroups, DownloadEngine, ItemPrintout, Privileges, ClipboardSettingsText and CursorReadout, and probably into the build file and any other test that includes the old header. I still need to search for those. The existing TcgCurve and AvgCurve tests should keep passing with only their include and qualification changed, which shows the move kept parsing identical. In particular they cover the mode-five check and the clamp on the point count.